Logging out currently does all of its cleanup on the calling thread. It deletes "vault.json", the stored key and the refresh token right away, so the UI can stall on a slow keychain (for example, one that asks the user first) or on another program holding the vault folder's lock. A storage job that is still running can also store something again after the log-out has removed it. Log-out should return at once. The on-disk and keychain removals should finish after any earlier storage work, callers should be able to learn whether every removal succeeded, and the program should not end before those removals are done.

Right now `Session::logout()` returns nothing and runs each step in place. The tests rely on that: they call `session->logout()` and immediately check the state, the vault file, the token store, the publisher calls and `errorMessage()`. The failure tests only see "Some saved data could not be removed." through the error message. Nothing tells them whether the removals as a whole succeeded, and nothing orders the removals against storage jobs the session has already started.

The cause is that the removals touch slow resources. The keychain can block on a prompt, and the vault folder's lock can be held by another program. Doing that on the UI thread is not covered by the rule the header states, which says only that the UI thread never waits for a worker's disk or keychain work to bump the epoch. There is also an ordering hazard. If a worker is still writing the token item or the cache when the log-out runs, its store can land after the removal and outlive the log-out.

My plan is to split `logout` into two parts. The in-memory parts (state, items, usage log, identities) go immediately. The removal of "vault.json", the stored key and the token runs after every storage job the session has already asked for. `logout` then takes an optional completion that receives a bool saying whether every removal succeeded. A plain `logout()` call still has to work, because the app test calls it that way. I prefer sequencing the removals behind the existing storage work over giving them their own thread, because a separate thread would reopen the race in which an earlier job stores after the removal. The app also needs a way to ask whether removals are still pending, so that tearing it down waits for them instead of quitting with the token still in the keychain.

Several edge cases need care. Every step must still run after an earlier failure. In that case the completion reports false and the error message stays as it is today. A session with no token store or usage log skips those steps without a message and should report true. A log-out that arrives while a login is waiting, or while a write is held, must still bring nothing back, and its removals must succeed once the held work is released.

For the tests in this file, I will add a `logOut()` helper to the fixture. It calls `logout` with a completion, waits until the result arrives, and returns it. The removal tests can then assert true for the clean case and false for the keychain-status failure and the undeletable-cache case. The held-login test has to wait for both the login's completion and the removal result, and then expect success. In the test where a lock or log-out drops late results, the next round stores into the same key stores. That round must wait for this log-out's removals to finish, otherwise a late removal could wipe the next round's data. For that branch I gate the wait on a removal flag, and start the flag as already satisfied in the lock branch.

The tests should pin down four things. First, the state is `loggedOut` as soon as `logout` returns. Second, the reported success matches what actually happened on disk and in the key stores. Third, no file or token comes back after a log-out that overlaps held work. Fourth, in the app, destroying it after a log-out with a slow token removal leaves neither the token nor "vault.json" behind.